Several benchmark setups each build a square, centre-pivoted sprite by hand, filling in a `Sprite` struct field by field before creating it. The copies are repetitive and can drift apart. Each bench should make its sprite in one short, uniform call, with the same resulting sprite as today.

In this bench's `SetUp`, I zero a `Sprite`, give it the 32×32 texture from `Texture_Create`, set width and height to 32, set both pivots to 0.5 and set `pixels_per_unit` to `kUnit`, then pass it to `Sprite_Create`. Other benches repeat the same six-line pattern. Only the texture, the side length and the pixels-per-unit differ: 32 and 32 in two, 16 and 16 for the tiles, and `kUnit` here. A small helper in the shared `bench` namespace, `bench::SquareSprite(app, texture, size, ppu)`, captures exactly that. A free-form helper with a pivot argument is not warranted, because every caller uses a 0.5 pivot.

The helper has to return the same sprite id that `Sprite_Create` returns, because the tile bench casts it to `int32_t`. It also has to leave fields other than the ones these benches set zero-initialised, as `Sprite s{}` does now. Texture creation stays at each call site, so the filter flags are unchanged. Rendering and timing should stay identical: a check should compare each bench's output images and sprite fields before and after.